The DirectInput, DirectMusic and DirectShow shims refuse unsupported requests silently. Examples are exclusive cooperative levels, unknown device properties, foreign audio path types and play lists. A game that hits one of these just gets an error code, and nothing says which feature is missing. Each refusal of an unsupported feature should leave a short diagnostic naming the subsystem, the call and what isn't supported, without flooding the log on repeated calls.

Right now InputDevice::SetCooperativeLevel returns DIERR_UNSUPPORTED once the window checks out and the level, with DISCL_NOWINKEY masked off, contains DISCL_EXCLUSIVE. The base SetOtherProperty returns DIERR_UNSUPPORTED for any property that isn't handled earlier, which is probably DIPROP_BUFFERSIZE. Neither says anything. I'll add a once-only log through a shared kit::LogOnce helper, keyed by subsystem and call name, so a game that retries every frame produces one line and not thousands. In SetOtherProperty I pass "SetProperty" rather than __func__ because the caller knows SetProperty, not our internal override name. The mouse and joystick overrides use the same key with their own messages. I have to check whether LogOnce dedupes on the key or the message, because that decides whether the device-specific messages still show up.

I only log real feature gaps, not malformed arguments. The DIERR_INVALIDPARAM paths for a bad window or a non-foreground/background level stay quiet, and so do DIERR_ACQUIRED and a bad header size. A test should confirm that the return codes don't change, that an exclusive request logs exactly once across repeated calls, and that invalid-parameter paths log nothing.